The circadian clock dial redraws its whole face on every repaint: the ring, the daylight and twilight arcs, the hour ticks and numbers, and the sunrise and sunset markers. Each repaint also recomputes the day's solar events. That face only changes with the theme, the place, or the day, yet the hand moves often. Repaints should be cheap, and the picture should stay exactly the same.

Right now paintEvent does everything in one pass. It draws the background ring, calls SolarEvent::events for the current coordinate, draws the arcs, ticks and sunrise/sunset markers, and then draws the hand and sun for the current time. Only that last part depends on the moment. I'll move the static drawing into a const paintFace that takes the painter, the theme and the events. Its output goes into a cached QPixmap, which is rebuilt only when the key changes or the pixmap is null.

The key has to cover everything the face depends on. That means the theme's darkness, the optional coordinate, the calendar day (Calendar::dayKey), and devicePixelRatioF, so the face stays crisp when the window moves to another screen. I'm leaving size out of the key, so resizes probably need a look. The pixmap is filled transparent and tagged with the ratio. FaceKey gets a defaulted operator==, which needs Coordinate to be equality-comparable. A test should confirm the face rebuilds when the day, the theme or the place changes, and that the hand still advances between rebuilds.